The loopback test listener has two problems. Connections are blocking sockets with a receive time-out set to their whole lifetime, and to stop them it shuts down every socket still being served. Under Wine, a handler that waits with select() can read a reset as an orderly end. Handlers instead need a way to wait for client bytes that the listener's Stop() ends at once, without a per-connection time-out configured on the listener. Each handler should enforce its own deadline. The point is to keep the client's latency low and make shutdown reliable.

Today Start takes a maxConnectionMs. AcceptLoop applies it as SO_RCVTIMEO on every accepted socket, so a handler can block in recv(). WorkerLoop records each socket in serving_. Stop walks serving_ and calls shutdown(SD_BOTH) so that blocked recv() calls return. That couples the listener to one waiting style. It is also why the proxy's relay still polls with select() and a 100 ms wait, and under Wine that loop can read a reset as an orderly end. I want handlers to wait in an overlapped receive that also waits on a stop signal. So the listener owns a manual-reset event, created in the constructor and closed in the destructor after Stop. Stop sets it, and Start resets it so the listener can be restarted.

With that event, serving_, the shutdown loop and the receive time-out all become unnecessary. The deadline moves to the handler: the proxy passes born plus its max connection time into ReadHead, and passes born into its relay, which adds that time itself. WorkerLoop now closes the socket before retaking the lock, since nothing shared needs updating. Start has to fail if the event could not be created. Stop must tolerate a null event. I also keep Stopping() for handlers that wait some other way. Callers of Start must drop the second argument, and the header comment and the <set> include change with this.

Tests should pin down a few things. A handler blocked waiting for client bytes returns promptly when Stop() is called. A restarted listener's event starts out unset. A connection that sends nothing ends at its handler's deadline rather than hanging. A peer reset in the relay shows up as an error, not as a clean end.